Today each method and module function in the Python bindings carries two descriptions of its parameters. One is the argument-binding signature. The other is a hand-written name and docstring whose "name(params)\n--\n\n" header gives the interpreter its `__text_signature__`. These can drift apart. A parameter gets renamed or gains a default, and help() and inspect keep showing the old form. The entry's name can also differ from the callable named in the signature. I want each entry's name and its text signature to come from the one signature that binds its arguments, so introspection always matches what the call accepts.

Right now `fast_method(name, function, doc)` takes its name and doc as plain strings. `method_without_arguments<Class, Body>(name, doc)` does the same. Callers like `load_book` in the module function table write "load_book(source)\n--\n\n…" by hand. The `Arguments`/`call_method` machinery meanwhile uses a separate `signature(...)` value. Those signature values are currently function-local `static constexpr`. So the registration tables can't reach them, and nothing checks the name or the parameter list against the docstring.

I'll make the signature a template parameter taken by reference, `const auto& S`. The entry then reads everything from it. The name is the tail of `S.callable` after the last dot, so "Sheet.cell" gives "cell" and "load_book" stays as it is. The doc comes from `text_signature<S, shown, doc>()` in the new text_signature header. It gets an optional prose body passed as a `DocText` template argument. A `Shown` flag tells a method, which takes `self`, from a module function. `fast_function` wraps `fast_method` with `Shown::function`. Passing the signature as a runtime argument would not work, because the text has to be built at compile time and live in static storage. That is also why the signatures move to namespace-scope `constexpr` objects next to their functions. `entry_name` returns a pointer into `S.callable`, so the name lives as long as that string, which is static. For the no-argument method I add a `static_assert` that `S.params` is empty, so a METH_NOARGS entry can't claim parameters it would refuse.

Every caller of `fast_method` and `method_without_arguments` has to change to the new template form, and the old hand-written headers go away. Defaults have to render too. That is probably why Param now carries a default text such as `"\"visible\""` instead of a bool. Tests should check `__name__` and `__text_signature__` (or inspect.signature) for a dotted method, a module function, one with a positional-only parameter, one with a default, and a no-argument method. They should also check that the prose doc still follows the header.